When a channel window's saved place was recorded in a larger main window or on a larger screen, reopening it can put the window partly or wholly outside the visible MDI area, and the user cannot reach it. A saved place should be brought inside the area: moved in when it fits, shrunk to the area when it is bigger.

Today a record like "False 1500 900 600 400" under Window Data is probably applied to the sub-window's geometry as written, so the window can open beyond the right or bottom edge of the area's viewport. A record larger than the viewport, such as "-50 -40 2400 1600", would overflow on every side. The fix belongs where the saved geometry is applied to the new frame. The rect needs clamping against viewport()->rect(). The size has to be limited to the viewport first, and then the position has to be pushed so the rect fits. That way a 600×400 window ends up flush in the bottom-right corner, and the huge one becomes exactly the area.

NormalGeometry() also has to keep the adjusted rect, not the raw record. Otherwise a later maximise/restore or the write on close would bring the far-off place back. My test pins three things: the two clamped geometries, and NormalGeometry() matching the sub-window's geometry.